The C++ sources are formatted inconsistently. Some files put function braces on their own line, while others, such as the folder-naming code, already keep them on the same line. Short one-line functions are spread over four lines, and some signatures and calls wrap well before the width the rest of the code uses. Declarations in headers do not wrap the way their definitions do. These mixed styles make reviews noisy and edits awkward.

The whole project should follow one formatting style, the one most files already use. No behaviour, message text or signature may change.

This file defines the user-table helpers: IsNameInUse, Refuse, RefuseFormatCharacters, LoginRows, CheckLogin, AddUser, ChangeUser, DeleteUser and the rest. Every function here except HoldsFormatCharacter opens its body with a brace on the next line. AdministratorName and IsAutomaticLogin are one-statement bodies, yet each takes four lines. The ChangeUser signature wraps over three lines. The guard in DeleteUser that refuses with "请选择一个要删除的用户" is split across two lines. The slot bookkeeping at the end of DeleteUser puts `if (last == selectedRow) manage.SetUserIndex(0);` and its `else if` each on a single line. The backup and restore helpers (StepHook, FolderPath, UserDir, StagedDir, LeftOutOfBackups and so on) follow the same brace-on-its-own-line habit. The slot-move code and the start window already attach braces to the signature.

The cause is not a bug. The files were simply written in different styles and never run through one formatter. Because of that, any small edit tends to bring unrelated whitespace churn along with it. I want the code to settle on the style the majority already follows: attached braces, a wider column limit of about 120, short functions kept on one line, and short `if` statements without an `else` kept on one line. An `if` that has an `else` gets its branches on separate lines.

I could hand-edit only the brace placement in this file. That would leave the wrapping inconsistent, and the next contributor's tool would reflow everything anyway. Instead I apply one formatter pass across the project and accept a broad but purely mechanical change. That is why the header declaration of ChangeUser, the PlanSlotMoves declaration and definition, the FolderNameFor `unfit` expression, the long ShowAppMessageUtf8 call in CommitUserTable, the TformStart initializer list and the FindRecording lambda all get touched in the same pass. Doing it together means declarations and definitions wrap the same way, and later changes carry no whitespace churn.

A few things need care. The string literals are Chinese in UTF-8, and the formatter probably counts bytes rather than display width when it decides whether a line fits. So the DeleteUser guard may now read wider on screen than the limit suggests. That is acceptable as long as no literal gets split or altered. I will check that every message text stays byte-identical, including the adjacent-literal concatenation in CommitUserTable, which must remain two pieces joined by the compiler. Comments such as the one above RefuseFormatCharacters and the note that the last user stays preselected must survive untouched. The dangling-else shape in DeleteUser has to keep its meaning: the `else if` still binds to the first `if`, and SetCurrentLibrary still runs unconditionally afterwards.

Nothing else should need to change semantically. The default argument `roots = DefaultUserFolderRoots()` on PlanSlotMoves and the default `focus` and `clearPasswords` parameters on Refuse must stay in their declarations after rewrapping. I also still need to look over the remaining source files that this pass covers. Any hand-aligned tables or macros there may want the formatter switched off locally rather than being reflowed.

For verification, the build output and behaviour should be unchanged, so the existing tests for adding, changing and deleting users, slot moves and backups should pass as they are. Beyond that, running the formatter again over the tree should produce no further edits. That check pins the style in place and stops it drifting again.